The frame loop has no on-screen statistics overlay. With debugLevel set, nothing shows the frame rate, timing and statistics lines, or the frame-time and memory graphs. Developers want these drawn over the finished scene with the default font, so they can watch performance while the game runs.

Today ZibGraphics::FrameSeam covers the Direct3D device's per-frame calls for the frame loop: testCooperativeLevel, beginScene, endScene, and present, which calls graphics.flip(). Nothing in it draws anything over the scene. The frame loop now copies frameStats into a local array before the overlay draws, so the overlay's own draw calls don't skew what it reports. It then calls pFrameDevice->drawOverlay(savedStats) between rendering and endScene when the frame is ticking and debugLevel is nonzero. The base Zib seam gives drawOverlay an empty default, so null or test frame devices stay silent. The D3D seam needs a real override.

I'm keeping the override to one line that forwards to StatisticsOverlay::draw. The drawing code should live in its own unit and not grow the graphics manager. That means including its header here and declaring the override in the ZibGraphics header. The overlay relies on the default font, and that font is now started in the engine constructor, so it should exist by the time this runs. A test should check that with debugLevel at zero nothing is drawn. With it set, the overlay should receive the pre-overlay counters.